Today the game assumes it runs from a single program folder it can write to: its settings, saves and other output all go beside the executable. That breaks once the game is installed system-wide, in a read-only location with its data in ../share/korvald, because it either fails to write or writes into its own installation. An installed game should leave its shipped files alone. It should keep the player's settings and files in the player's own data folder, read a file from there when the player has a copy and from the shipped files otherwise, and list files from both places. A writable portable folder should behave as it does now.

Right now Files holds a single folder_, taken as an absolute path ending in '/'. Resolve walks a name's components below that folder and matches each one without regard to case. Exists, Delete, Copy, SaveBytes and List all go through Resolve. That leaves exactly one place for everything, so a game installed under a read-only prefix, with its data in exeFolder/../share/korvald, has nowhere it is allowed to write. A player's last.cfg or a new map would either fail to save or land inside the installation.

I want Files to optionally carry two roots: shipped_, the read-only shipped files, and folder_, the folder it writes to. The existing constructor stays as it is, and a second one takes both folders. ProgramFolder keeps its meaning of "where writes go", so callers that build paths from it land in the player's folder. ShippedFolder and HasUserFolder let callers ask for the other root. I considered overlaying by copying all shipped data into the user folder at start-up. That duplicates a lot and would hide later shipped updates, so reads should fall through instead. The component matching moves into a static ResolveIn(root, name). Resolve then tries the player's folder first, uses the shipped path only when that one exists, and otherwise returns the player's path, so a new file still resolves to where it would be written.

Writes need their own rule. WritePath always resolves under folder_, and when there are two folders it mkpaths the parent, because the player's folder starts empty. SaveBytes and the Copy target use it. Copy keeps refusing an existing target, and since the source goes through Resolve, Copy(x, x) makes the player's own copy of a shipped file. Delete resolves only under folder_, so a shipped file is never removed and Exists may still be true afterwards. I'll document that. List has to merge both folders and count a name once. It should probably collect them in a case-insensitive set so that two case variants don't both appear, and then sort as before.

Picking the roots becomes a separate free function, FindFileRoots. It takes a writable predicate so a test can drive it without a real read-only disk. The rules are: config/ beside the executable and writable means a single folder; not writable means that folder becomes the shipped side with the player's folder as the user side; no config/ there, but the installed share/korvald present, means always two folders, even when the installation could be written. If neither is found it returns the program folder alone and start-up reports what is missing. FolderWritable checks that the folder and its config/ (when present) accept new files. UserDataFolder gives XDG_DATA_HOME/korvald with a fallback under ~/.local/share. MakeRealPlatform has to call this, and with two folders it seeds config\last.cfg by copying it onto itself, which is refused once the player already has one. main should point its comment at this, and setting the desktop file name fits the installed case.

Tests should pin these down. A name present only among the shipped files resolves and loads from there. A save then shadows it. Delete leaves the shipped file in place. Copy onto itself creates the user copy exactly once. Saving into a missing subfolder of the user root works. List unions both folders without duplicates. FindFileRoots should be covered with a stubbed writable for the writable, read-only, installed and missing layouts.